The meaning of each log verbosity level (verbose, very verbose, extremely verbose, dump) is redefined as a private magic number in many source files. The numbers can drift apart. The level values should live in one place, the log manager itself, and every caller should use them from there.

In this file, logVeryVerbose writes a message only when the log manager exists and its getVerbose() is at least kVeryVerboseLevel. That is a file-local constant set to 2. Other files do the same thing with their own names: kTraceLevel 3, kDumpLevel 4, kSealixVerboseLevel 2, and a set of kLevel* values in another unit. The only thing keeping them in agreement is the comment in QelLogMgr that lists the levels. I am putting static constexpr level constants on QelLogMgr, next to that comment, and noting there that a message is written when getVerbose() is at least its level. I chose the class over a shared header of free constants because every caller already holds a QelLogMgr pointer or reference. The tvs short names stay as aliases of the new members, so their users do not change.

Here I drop kVeryVerboseLevel and compare against QelLogMgr::kLevelVeryVerbose. The value stays 2, so behaviour does not change, including the null-log check. The other files get the same substitution. A test should pin down that veryVerbose output appears at verbosity 2 and not at 1.